During interpreter shutdown on Python 3.10 and 3.11, the check that decides whether a thread is being torn down without the interpreter lock gives wrong answers. Once finalisation has deleted the thread-local key, every thread looks as if it holds the lock. A parked worker thread may then release Python objects or memory without the lock. The check must reliably tell the exiting thread apart from the others, and if unsure, it should leak rather than release without the lock.

At present ending_thread returns true when Py_IsInitialized is false and PyGILState_Check is false. The assumption is that during finalisation only the finalising thread holds the lock, and PyGILState_Check picks it out. On 3.10 and 3.11 that fails. After finalisation deletes the GILState thread-local key, PyGILState_Check answers true for every thread. Each ending thread then decides it holds the lock and its cleanup releases Python objects. I want an identity that does not depend on interpreter state, so I record the exiting thread's ident myself. An atexit callback runs on exactly that thread, before Py_IsInitialized turns false. It stores PyThread_get_thread_ident in a std::atomic with release ordering. ending_thread then compares the current ident against it with acquire ordering. Before exit the stored value is 0, but the Py_IsInitialized test already short-circuits then, so 0 is never compared against a live ident.

The callback still has to be registered with atexit by each module at start-up. That registration is in other files and needs a look, as does the METH_NOARGS-style signature it gets wrapped with. If registration is missed, the stored ident never matches and the exiting thread also keeps its objects. That is a leak at exit, which I accept over a release without the lock. Tests should cover 3.10 and 3.11 and show that a parked thread ended during finalisation does not release, while cleanup on the exiting thread still runs.